The rule wizard's conditions page offers only extension, size and date conditions, so a rule cannot pick files by name. Users need conditions for a file name that matches, or does not match, a set of patterns (such as scan_* or *invoice*). These should be available for every trigger, including the new-file trigger.

Right now clConditions gets the extension and size lines first, and then appendDateConditionItems adds date, oldest and newest. The positions are fixed by the ConditionItem enum and by kConditionOfItem. btnNextClick trims the list back to 2 for a new-file trigger and refills it whenever it holds fewer than 5. greyExclusiveRanking checks against 5 too. I'll put the two name-pattern lines right after size, so that they belong to the set every trigger gets. The date lines then move down by two. Rather than writing 4 and 7 as literals, I'll derive kItemsForNewFiles and kItemsForAllFiles from the enum, so the trimming and refilling logic stays correct if the list changes again. The summary text and the parameter editor need matching cases for FileNameMatching and FileNameNotMatching, which store their semicolon-separated patterns in cond.names.

In the wizard test, the new-file trigger should now leave 4 lines, with extension still ticked. Going back and picking a count trigger should give all seven lines in order, with the two name lines between size and date. The date items should also stay unticked after that round trip.